Opening a JPEG 2000 file currently reads every top-level box through JPXBox::readBox. The content of a box is read in full whatever its size, and nothing limits how many boxes are kept. A crafted or oversized file can therefore drive memory use up without bound. I want the reader to take in only the boxes that are later looked up, mainly GMLJP2 data, and to stay within fixed limits on content size and box count.

Right now readTopLevelBoxes opens the first box and skips the signature. It then calls JPXBox::readBox on every following box and keeps whatever object comes back. copyContent pulls each box's whole remaining content through a growable memory stream in 1024-byte pieces, with no upper size. So a large XML, uuid or label box is copied into memory even if nothing ever reads it. Many small boxes also pile up with nothing to cap their number. I am replacing the loop's call with JPXBox::readTopLevelBox. It reads only an association whose first sub-box is a label, which is how GMLJP2 data is found. Other boxes give no object and are not read.

One Budget covers the whole file, and I narrow its contentLength to kMaxGMLXMLBoxSize. That way an XML box longer than that is not read as GML. I do not keep the plain readBox in the loop because it reads every box and would still take in content that nothing looks up. I still need to check that GMLJP2Constants.h defines that constant with a sensible type. Tests should cover several cases. An oversized XML box inside a GML association is kept with its length but without its bytes. A large unrelated box is not read at all, which the SparseSource byte count can confirm. Going over the box limit returns 50952.